The randomized line generator used by the encoding tests only builds short lines. A line lookup that treats short and long lines differently would have its long-line handling untested. The generated documents should now and then include lines hundreds of bytes long.

Today random_line returns an empty line one time in four and otherwise picks up to 11 pieces, so every line is only a few dozen bytes at most. encoded_line_at is gaining a fast path: when all lines in a run share one encoding, it finds the line by scanning up to 256 bytes on each side of the offset. It falls back to line_of_offset and line_span when the line is longer than that. With today's generator that fallback would never run with uniform runs, and the reach boundary would never be hit.

My plan is to keep the one-in-four empty lines and make one nonempty line in sixteen take 100 to 199 pieces. Pieces are one to three bytes, so these lines land both below and above 256 bytes. Making every line long would lose the dense short-line blocks the fast path is built for. A test should check that encoded_line_at agrees with a line-by-line reference on offsets inside long lines, near their ends, and at the LF of a CR LF. The random sequence changes, so the documents generated for each seed change too.